The alternative-code list is moving to Qt's multi-map type, and the order-form test fixture that fills it no longer fits that API. The fixture has to keep filling the codes in their listed order, so the order form's alternative-code lookups behave exactly as before.

Right now the fixture fills services->alternativeCodes by calling emplace with alternativeCodeKey(code.getItemId()) and the code. That is the std::multimap style, which appends after any existing equal keys. The order form's applyAlternativeCode walks equal_range on the list and reads entry->second. With AlternativeCodeList becoming a QMultiMap, that loop reads entry.value(), and the fixture needs a Qt-compatible way to insert.

The obvious swap is a plain insert(key, value). But I believe QMultiMap puts a new item ahead of existing items with the same key, so codes sharing a key would come back reversed. I'll use the hinted form, insert(cend(), key, value), which should keep insertion order among duplicates, as emplace did. That ordering is probably my assumption about Qt and should be confirmed. Other places that fill or iterate the list probably need the same care and still need a look. The tests should keep pinning the existing resolutions: the chains through CAM and AB, the ZA/ZC cycle, and the rule that variant-specific entries like "R" and "X" win over blank-variant ones.